Ignored results from database calls are currently silent, so it is unclear whether a dropped failure is a bug or a choice. Each ignored result should either be handled or be visibly, deliberately set aside with its reason. This matters most where restore and the update check touch the database.

In `Restore::replace`, two calls ignore their results without saying so. When side files exist, `Database::open(target, m->config.databasePassword)` runs only so the engine can roll a crash's journal back into the old file. After the rename, `syncFolder(folder)` runs once the replacement is done. Both results are probably required-use types, or are about to become them, so each call should show that the discard is intended. Handling them would be wrong here. An old database that cannot be opened keeps its journal, and the link-or-copy step that follows sets the old file aside under the kept name. Whether that step also takes the side files still needs a look before the new comment says so. Once the rename has happened, a failed folder sync has nothing left to undo. Failing the restore in either case would only stop a replacement that is otherwise sound.

So I cast both calls to void and extend the comment beside the open call with its reason. The comment on the sync call already states its reason. The update check gets the same treatment. Its date-recording helper should return its status. `runUpdater` should store the date before starting anything, because a date that was never stored would start the updater on every later check. It should also explain any failure in words rather than return a bare false. Tests should pin two things. A restore over an unopenable old database that has side files should still complete. `runUpdater` should start nothing when the date cannot be written.